Reading a table with output enabled can overrun column buffers. Ordinary columns get small buffers, but libmdb may write up to its bind size into any bound buffer. Long text or binary values then corrupt memory, or the read crashes. Every bound column needs a buffer that can take whatever libmdb writes.

In floorRead, each column's buffer in bound is sized before mdb_bind_column. OLE and MEMO columns get 1 << 20 bytes. Any other column is bound only when out is set, and then gets just 512 bytes. As I understand libmdb, it writes up to its bind size into a bound buffer, not up to the real size of the value. So a 512-byte buffer can be overrun by a long text cell, or by whatever libmdb copies for the column. The column type does not protect against this. The capacity limit comes from libmdb, not from the data.

A cap per type would keep the same weakness, so I will size every bound column at 1 << 20, the same as the long-value case. The check for which columns get bound stays the same. I will add a comment saying the size has to match what libmdb writes. Memory use goes up with the number of bound columns when out is set, which seems acceptable here. I still need to confirm that 1 << 20 matches libmdb's actual bind size. A test should read, with output on, a non-memo column that holds a value longer than 512 bytes, and check that it comes back intact without corrupting memory.